Set Extra Data can silently overwrite a profile that another program has changed in the database file since the list was loaded. Save, remove and move already refuse in that case and report that the profile changed elsewhere. Set Extra Data should behave the same way: it should refuse and report the conflict, and it should succeed once the list has been reloaded. Without this, a concurrent edit made by another program is lost whenever extra data is applied to a stale list entry.

Today `openSetExtraData` receives only profile names, and `CCorvaneLauncherDlg::setExtraData` passes it the names of the selected rows. With only names, `ImportExtraDataOperation` has no record of how the profiles looked in the list. It cannot tell that the file has moved on, so it writes over whatever another program saved. The other operations in the concurrent-writers test compare against the listed copy and report `ChangedElsewhere`. Set Extra Data needs that same listed copy.

I plan to give `openSetExtraData` a vector of `Game` taken from the list model via `profilesNamed`. It will hand those to the operation through `actOnListed` and still pass the names on to `SetExtraDataDlg`, so the dialog itself stays unchanged. I prefer this to re-reading the file when the dialog opens, because a fresh read would already include the other program's edit and would hide the conflict. The header needs `model/Game.h`, and its comment should say the profiles are "as the list shows them". The check inside `finish` probably needs to compare each stored profile against the listed one before writing. That code still needs a careful look.

In the test, I take the stale `listed[0]`, write an extra-data file with generation 77, and run a prepare/run/finish cycle with overwrite on profile "A" in "Games". That cycle must return `ChangedElsewhere`, and `Games.db` must stay byte-identical to what the other program wrote. After reloading, acting on `now.back()` must return `Done`, and `generationMsxId` must read back as "77".